Several lines in the Wayland buffer test and in the Wayland presentation code run past the project's line-length limit, so the formatter flags them and they read poorly. They should be brought within the limit without changing behaviour, and the test should still draw the same random rectangles.

In the test that checks every drawn buffer and the compositor's picture against the frame, each random PresentRect is built in a single line. That line makes four std::rand() calls inside the braced initializer and is too long. A braced initializer list evaluates its clauses left to right, so today the calls run x, y, width, height. I could wrap the initializer across lines, but pulling x and y into named constants first is easier to read. It also keeps the same call order: x, then y, then width and height inside the braces. So whatever seed the test uses, it produces the same rectangles and the same check as before.

One wrinkle is that the pixel loops just below declare their own y and x, which shadow the new locals. That is legal, and the loops read r.x and r.y, not the new locals. Still, if the build enables shadowing warnings it probably needs a look, or the locals need other names. Nothing should change in what the test asserts; it just has to keep passing. The same line-length cleanup goes into the buffer allocation in WaylandSurface::allocate and the stderr messages and early return in SdlPlatform, and none of it changes behaviour.